The command-line tests for bmimage, and the other scenario tests beside them, are written in a compact hand style that does not match the project's automatic formatting. Function bodies, lambdas and small structs are crammed onto one line, if/else pairs share a line, and case tables pack several entries per line. Any later edit that runs the formatter pulls in unrelated reflow, which clutters reviews and hides the real change. Bring these test sources into the formatter's layout so that they pass a format check cleanly. No test's behaviour, cases or order should change.

In the bmimage fixture, the lambda that builds the temporary directory name from "/tmp/bmimage-cli-XXXXXX" is one line. So is SetUp, which creates the work folder and writes the 3000-byte payload. In the format test, the Case struct with options, image and fields sits on one line, and in the loop the if that puts the expected image and the else that runs create share a line each. In the damaged-files test, the table of argument and shown-text pairs packs two to four entries per line. None of this is wrong for the compiler. It is just not what the formatter emits, so the file is out of step with the rest of the tree.

The same pattern shows up in the neighbouring tests. In the rescue-partition test, Case and its array are packed the same way. In the shared scenario helpers, claiming, press and uses_shell each have a two- or three-statement body on one line. In the rescue-menu test, a long build_image call, the multi-line shows strings and a has call are wrapped differently from what the formatter would choose. I want to treat all of these together, so that one formatting pass leaves nothing behind in these tests.

I could mark these regions so the formatter leaves them alone, which would keep the tables dense. But that spreads suppression comments through the tests and leaves two styles in the tree. The better course is to accept the formatter's output as it stands: one statement per line in bodies, one member per line in structs, one initializer entry per line in the case tables once a braced list no longer fits, and the formatter's own line-breaking for long calls and concatenations. This is purely a formatting pass.

The risk is anything that could shift meaning. Table entries must stay in the same order, because the format test uses the loop index i both as the image file name and as the row number in the expected listing. The damaged-files cases are also checked one by one against what info shows. Splitting the unbraced if/else across lines does not change how the else binds, and the ASSERT_EQ inside it stays a single statement with its streamed err. In the rescue-menu test, the adjacent string literals still join before the addition of OPTIONS, so splitting that argument onto new lines keeps the same expected text. The one-line lambda that calls mkdtemp must still be invoked immediately.

Nothing outside these sources should need to change: no helper signatures, no fixtures and no expected strings. If other tests in the project have the same compact style, they probably need the same pass. I will check them rather than assume they are clean.

No new test is called for. The evidence should be that the suites build and run with the same cases and outcomes as before, and that the formatter, run over these files again, proposes no further edits. I will also read through the reformatted case tables to confirm that no entry was dropped, duplicated or reordered, since that is the only way a layout pass like this could quietly change what is tested.